When a run ends and its sample files are tidied up, any sample file that is empty gets deleted. That includes a file that someone else put under that name while the run held the original open. The run should delete only the files it actually wrote, and leave a file put in place of an open one alone.

Right now discard_empty closes the four sample writers, swallowing util::Stop, so a file that can no longer be written is still closed. Then, if made_new is set, it looks each name up on disk and removes any whose util::file_size is 0. That check works by name only. If the file was removed and another empty file was created under its name, or the original was replaced, the run deletes something it never owned. Any new file under the name has the same problem.

Before each close, while the writer is still open, I record ownership. TextOut::check compares the device and inode of the open stream with the file at that path, plus the length against the tally. A writer counts as its own only when the result is Check::same. A writer that is not open stays eligible, as before, so a closed file is still judged by its name alone. This check has to come before close, because afterwards there is nothing to compare against. The names are held in a parallel array so the same index pairs each file with its verdict. check can throw, since fstat failure calls io_fail, so it goes inside the existing try. If it throws, own stays false and the file is kept, which is the cautious choice. Tests should pin down three cases: a replaced empty file survives, a removed one that was recreated empty survives, and a file the run itself left empty is still removed.